Loading a large catalogue through a streamed MySQL result is slower than it needs to be. The row count is unknown up front, so the store's buffers keep doubling and recopying everything they already hold. Large loads should avoid that repeated copying and stay close to the client's speed.

Today appendRowCp1251 adds each fetched row to the column buffers, and those buffers grow by doubling. With mysql_use_result there is no row count, so a catalogue of a million rows copies its order, visible, number, offset and text buffers many times over. I want one early reservation. After the first 4096 rows, the loader asks the store to make room for about a million rows. Text buffers are sized from the bytes or units used per row so far, plus a quarter, and capped at maxBufferUnits. I prefer this to a fixed per-row guess because text width differs a lot between columns. Spare capacity that is never written costs address space rather than memory, so overshooting on a small table is cheap. reserveForRows returns early when the store is empty or rows is not above what it already holds. Number columns reserve rows entries, and string columns reserve rows+1 offsets.

The scaling divides by the held row count, and the early return covers the case where that count is zero. The loader has to call the method exactly once, when the count reaches the threshold, and then keep its progress check on the same counter. The fault test should load 5000 rows so the load crosses the threshold. It should then check the last row's text, NULL and numeric cells, to make sure nothing after the reservation is lost or shifted. The benchmark could also time a bare fetch as a floor to compare against.